The test of writing the active group into a read-only data folder skips itself when it runs as root, because root ignores permission bits. That leaves the failure path unchecked in privileged CI and containers. The test should lock the folder for real and always run.

Today the test locks the data folder with QFile::setPermissions and calls writeActiveGroup. It restores the bits, and if the write succeeded it does a QSKIP, since root writes straight through the permission bits. The read-only failure path, with its error text and untouched file, is exactly what goes unchecked under root. The data-folder tests already solve this with a local makeReadOnly/undoReadOnly pair. Under root it mounts a read-only tmpfs, and otherwise it drops the write bits. Rather than copy that here, I will move it into a shared ReadOnlyFolder helper that both test files use.

The data-folder version writes its files after the tmpfs goes on, because the mount hides what was there. That suggests the shared helper probably has to keep the existing contents visible in the locked folder. I still need to check that, since this test reads option.txt back. Here the test should assert with QVERIFY2 that the lock holds, not skip. It then verifies that writeActiveGroup fails, releases the lock before reading, and checks that the error is non-empty and the bytes are still "2\r\n".